The argument reader's main routine for one command-line word has grown hard to follow. A single flag, set when a word starts with "&" or "!", is tested in several places to skip the list-file, age and option checks. The option reader also returns a three-way result that the caller must turn into usage-text handling. I want this code easier to read and extend, with exactly the same behaviour: same order of checks, same return codes, usage text shown only once. The name-printing helper now lives in a separate text module, so this file must build against it.

Today TakeArgument does everything inline. It handles a bare "&" or "!", including asking Os for the current directory when the operator comes first. It computes StripOperator for words like "&x" and "!x", then checks that flag before trying a list file, before TakeAge, and before the option check. At the end it chooses between Arg and Arg.substr(1) to get the spec and files it. TakeOption returns a TOptionResult enum, so the caller has to set Args.UsageShown for "-?" and, on Unknown, show usage unless it was already shown, then return -1. The rule that decides between usage text and refusal is therefore split across two functions.

I'll give each kind of word its own early return. A bare operator goes to a new TakeOperator(char, TArguments&). It returns 0, or 1 when CurrentDirectory fails and the error has been printed through Sweep.ShowError. A prefixed word "&x" or "!x" goes straight to a new TakeSpec with the operator dropped. Once that case returns early, nothing below needs StripOperator: the "@" test, TakeAge and the option test are only reached by words without the prefix, which is what the flag used to guarantee. TakeSpec holds the old tail: the first spec becomes BaseSpec and sets EmptyBase, and later specs go to Include or Exclude according to IncludeMode. It has no failure, so it returns void.

TakeOption now takes TArguments and returns int, 0 or -1, the same convention TakeAge and TakeArgument already use. It sets UsageShown itself on "-?", and on an unknown letter it shows usage unless UsageShown is set, then returns -1. I prefer this to keeping the enum. The enum exists only so the one caller can do work that belongs with the option, and the int code matches the neighbouring routines. The header comments have to say what 0 and -1 mean. The enum goes away, and the two new private members need declarations.

Some edge cases must keep working. A lone "&" given first sets the base to the current directory plus Rules.Separator, and it does not switch IncludeMode, because the "&" branch only does that when no base is awaited. A lone "!" always switches to the exclude list. "!@name" is the spec "@name", never a list file. "&-x" is the spec "-x", never an option, even while the base is awaited. A one-character "@" is still a plain spec, since the list-file test needs more than one character. TakeOption still returns 0 for a word shorter than two characters, though StartsOption probably filters those out already.

Separately, AppendPrintable and its control-character helpers are leaving the sweep file for a text/printable module. This file probably prints names through that function, so it needs the new include. Other users of the function, and the build lists, still need a look to make sure nothing else is left pointing at the old location.

Tests should pin down that nothing changes. An unknown option after "-?" shows usage once and ends with -1, and an unknown option alone shows it once too. No list file named after an unknown option is opened. "&-q" and "!@f" become specs. A leading "!" makes the current directory the base and sends the next plain spec to Exclude. A failing CurrentDirectory stops the run with 1 and prints the error.